Saving over a file owned by another user inside a shared folder (one with the sticky bit set) gets past the check made before writing whenever the file's permissions let anyone write it. The system then refuses the final replacement. A run of saves can therefore stop partway, with earlier files already written and only a bare "operation not permitted" to explain it. Such a target should be refused before anything is written, through links too, with a reason the user can act on: the file belongs to someone else in a shared folder. The file's owner, the folder's owner and the superuser must still be able to replace it.

For a plain file at the end of the links, `RefusFinDesLiens` checks the folder with `RefusDossier` and then the file's permissions with `RefusEcriture`, and returns whatever those say. In a sticky folder that everyone may write, holding a file that everyone may read and write, both checks pass. `RefusRemplacement` reports nothing and the writer goes ahead and makes its temporary. The system refuses only at the step that puts the temporary in place of the target, because in such a folder only the file's owner, the folder's owner or a user who may act as any owner may remove or replace the file. That refusal comes too late for a run that is judged before its first write.

I add one more test after the permission test, so that a read-only file still reports EACCES first. The new test compares the file's owner and the folder's owner with the user, and lets through a user who may act as any owner. For the refusal I want a code of its own, `ErreurDossierPartage`, that still compares equal to `std::errc::operation_not_permitted`. Code that treats it as EPERM keeps working, and `TexteRaison` can recognise it before its generic switch and show a dedicated message. A plain generic EPERM would be indistinguishable from other EPERMs and would read as "operation not permitted", which does not tell the user anything useful. The header comments on `Possible`, `Refus` and `RefusRemplacement` have to name the new case.

Several edge cases need covering. The check runs on `fin`, the file the links lead to, so a link in an open folder that points at another user's file in the shared folder is refused as well. My own file in the shared folder is accepted. Another user's file in a sticky folder that I own is accepted too, because the folder's owner may replace it. The superuser replacing a third user's file must still succeed. After a refusal the shared folder must hold exactly what it held before, with no leftover temporary.

These tests need an ordinary user. Two tests already repeat the fork, setuid to 65534 and exit-code dance. An exit code cannot carry a custom error category, so I factor that code into a support helper that runs a callable as an ordinary user and returns its string. The helper returns nothing when the code cannot run as that user. The tests then compare `message()` strings, which also tells the shared-folder refusal apart from EPERM. A local helper, `RefusEtEcritureCommeUtilisateurOrdinaire`, checks that the pre-check and `EcrireFichierAtomique` agree and returns the reason. Making files owned by other users needs root, so the new test skips when not run as the superuser. The dossier generator's protected-link test can use the same helper instead of skipping under root.

I also take the `Temporaire()` accessor out of the interface. The tests should observe what lands on disk, not a path the object hands them; other callers probably do not rely on it, but I still need to look. The flush test then builds the name with `NomTemporaire` and the process id. The naming test opens the temporary with `OuvrirTemporaire`, takes the set difference of the folder listings to find the single new name, checks that it carries the process number, and checks that `Abandonner` restores the original listing.

The new test pins down the reason for each case and the file contents afterwards: "ancien" where refused, "nouveau" where accepted. It also checks that the shared folder lists only its two files and that the superuser succeeds on the third user's file. Beside it, the language test checks that the new code equals `operation_not_permitted` and that its French text explains the shared folder.